The settings page views write into their page controls even before those controls are built, while the controller can already change before then. The pages should stay quiet until their controls exist and then show what the controller currently holds. Meanwhile the hidden choices outside the page, such as the mode choice, keep following the controller.

Today BreathingView::ShowLighting reaches straight into the page's widgets. It shows or hides the mode labels and images, enables or disables the fall-step pictures and shows the colours. That assumes the page controls exist. The aim seems to be building a page's controls later than the view, which is what the sibling views (AdvancedView, MacroPageView, PointerPageView) are also moving to. Until then, only the hidden state outside the page that other parts read should be kept up to date. I'm adding a bound_ flag and a Bind() that sets it and re-runs ShowLighting, so the freshly built controls catch up at once.

There is an edge case with the mode labels. They were shown only while page_.LedType() had a value, so a mouse that left kept the last labels. If I only gate on bound_, a type seen before Bind would be lost. So I remember the last type in offeredBy_ and use it whenever bound. The fall-step pictures are still set before binding, but their enabling and everything after them waits for bound_, via an early return. A test should pin down the following: a type set before Bind yields the right labels after Bind, and after the mouse leaves the labels stay as they were.